The headless virtual-clock host is only good for driving the game core. It can't run the whole program: it takes no window input, has no notion of an open message box, and gives other threads no way to hand work back to the main loop. So anything that opens a box, waits on a network reply or reacts to keys and clicks can only be tested under the real SDL desktop host. I want the virtual host to behave like the desktop host for the whole program. That means scripted window input, boxes that hold the game still, replies from worker threads, and a close that waits for an open box.

Today VirtualHost derives from Host. It advances a virtual clock only when the game waits, and it delivers scripted callbacks and due timers from inside PumpMessages. RequestQuit is a plain setter. Once quit_ is set, every pump throws QuitRequested, and the delivery loop stops as soon as quit_ is true. The host has no event handler, no stack of modal handlers and no queue for work from other threads. The desktop host already has these, and the whole-program tests rely on them: the play test now builds a CurlHttpClient whose replies are posted through the host.

The fix is to make VirtualHost a ProgramHost and implement that contract on the virtual clock. Program input gets its own handler. The new Deliver sends an event to the topmost modal handler if a box is open, and otherwise to the program's handler. Deliver takes a copy of the modal handler before calling it, because a handler may close its own box, and that pops the vector out from under it. Once a quit has been requested, input with no box open is dropped, since there is nothing left for it to act on. For scripting I build on the existing timed-input path: a posted input event is just a PostAfter whose action calls Deliver. That way input and timers keep their single time ordering, with input first when both are due together.

While a box is open the game's timers must hold still, as they do on the desktop. Both DeliverOneDue and NextDue treat the timer table as empty when the modal stack is non-empty. That also means a blocking pump inside a box jumps only to the next scripted input, never to a timer. A box also takes one event per pump, so the delivery round breaks after a single delivery when it started modal. PushModal and PopModal just push to and pop from the vector.

Quit needs more care than a flag. If a box is open, the close is a request for the box to answer, so pumps must not throw then. After the close has unwound, BeginShutdown marks the host as shutting down, and later pumps must not throw either. I fold those three conditions into one predicate and use it everywhere quit_ was checked in the pump. QuitRequested() becomes a member function that reports the flag, and inside the class it hides the exception type's name. So the throw has to name zolbrant::QuitRequested explicitly.

PostFromAnyThread is the only entry point that is really called from other threads. It pushes under a mutex and sets an atomic flag. RunPosted runs at the start of each delivery round. It checks the flag without the lock first, because the simulator pumps a great many times and posts nothing. It then swaps the queue out under the lock and runs the items with the lock released, so posted work can post again. Whether anything ran counts as a delivery, so a blocking pump returns instead of jumping the clock.

The test belongs in the shared contract and should run against both VirtualHost and DesktopHost. With a box open, work posted from another thread is reached by the box's pumps. A pay timer at interval 1 does not fire across a Sleep(5). A quit does not throw while the box is open. After the box's scope ends, the next pump throws QuitRequested. The play-test setup also has to pass the host into Setup so the HTTP client can post through it.